On drivers that offer OpenGL 1.5 / ARB buffer objects but neither the ATI object-buffer nor the NVIDIA vertex-array-range extension, meshes never reach video memory. Even when the settings ask for compiled arrays or hardware vertex buffers, the vertex data is streamed from client memory on every draw. That covers most current hardware, so it costs speed for no reason. I want such drivers to keep vertex data in GL buffer objects, with the vendor paths still preferred where they exist. Updates to dynamic meshes must show up correctly in the next draw.

ChoosePath currently picks among Plain, Compiled, ArrayRange and ObjectBuffer. It looks at the vendor extensions, the range block, and the compiledArrays and hardwareBuffers settings, and object buffers beat array range. When no vendor extension is present, the best it can do is Compiled, which still reads client memory every frame. The constructor then downgrades a chosen path to Plain if its extension is missing. The destructor frees only ATI objects. Bind points every attribute at data_ plus its offset.

I'll add a fifth path, BufferObject, chosen after the vendor decision. If the result is neither ArrayRange nor ObjectBuffer, and the driver has bufferObjects, and either compiled arrays or hardware buffers were requested, the path becomes BufferObject. If neither setting is on, the path stays Plain. This keeps the vendor paths winning and leaves the "no buffers asked for" case alone. The constructor gets the same guard as ObjectBuffer: downgrade to Plain without the extension. Otherwise it generates a name, binds it and uploads the whole block. Usage 0 gets GL_STATIC_DRAW_ARB and anything else gets GL_STREAM_DRAW_ARB.

I keep data_ as the CPU copy that Update already writes into. I don't upload immediately in Update. Instead I record the largest updated vertex count in pendingCount_ and upload at the next Bind, while the buffer is bound anyway. If the pending count covers every vertex, I call BufferDataARB with the whole block. That gives fresh storage, so the driver need not stall on draws still reading the old contents. If it covers only part, I call BufferSubDataARB once per present attribute. The block is a structure of arrays, so each attribute's updated range starts at offsets_[a] and spans pendingCount_ times kComponents[a] floats. The vertices past the update keep their contents. Re-uploading the whole block for a small update would work, since data_ is complete, but it moves more bytes than needed.

The subtle part is GL binding state. When an array buffer is bound, glVertexPointer and the other pointer calls treat their pointer as a byte offset into it. So for BufferObject, Bind passes offsets_[a] times 4, cast through uintptr_t, which needs <cstdint>. Every other path must bind 0 first, or a buffer left bound by an earlier mesh would turn its client addresses into garbage offsets. I route this through the owner's BindArrayBuffer cache to avoid redundant binds, and fall back to qgl.BindBufferARB only when there is no owner and the extension exists. The destructor deletes the name, but first tells the owner to ForgetBuffer it. GL may hand the same name out again, and a stale cache entry would then skip a needed bind.

Outside this file, RenderState needs the array and element binding cache, a reset of both bindings to 0 in InitGL so the cache starts true, and an element-buffer reset before the client-index DrawElements calls. The header needs the new enum value, a BufferObjectName accessor and an updated comment. Index buffers are arriving alongside and share the same binding discipline.

Tests should pin down two things. First, a table over ChoosePath: Plain when nothing is requested, BufferObject for compiled-only and for hardware-only requests, ArrayRange and ObjectBuffer still winning when present, and Compiled when buffer objects are absent. Second, a real draw check. Put a dynamic two-triangle mesh on the BufferObject path and read pixels. Then update the colours and confirm the next draw shows the new ones, which proves the deferred upload happens at bind. The draw test should skip when the driver lacks buffer objects.